The supervisor's run-limit and exit tests misbehave when the suite is built with sanitizers. The crash test kills the unit with SIGSEGV, but a sanitizer build intercepts that signal and exits normally. The report then never names a signal, and the test fails for a reason unrelated to the supervisor. The step's bytesSent is also read as a required integer, so the test throws when the field is absent. These tests should pass the same way in plain and sanitizer builds.

Today the crash test uses SignalTheUnitMidway to send SIGSEGV and expects "signal 11" in the output and in the unit's message ("generator-fpga: the unit's process was ended by signal 11"). Under ASan or UBSan the runtime installs its own SIGSEGV handler, prints a report and exits with a status. The supervisor then sees an ordinary exit, not a signal death. I could detect a sanitizer build and skip the test, but it is simpler to send a signal the sanitizers leave alone. SIGABRT fits: it is what an assertion or std::terminate raises. The expected text becomes "signal 6", and the rest of the test stays as it is. The first step is still "failed" because half the FPGA image went out, the second is "not-started", and the exit status is 1.

Both tests read unit["steps"][0]["bytesSent"].get<int>(). If the report leaves that key out, this throws instead of reporting a clean assertion failure. Using value("bytesSent", 0) turns a missing field into a plain EXPECT_GT failure.

Alongside this, Supervisor::Finish now treats a child that exits on its own in the middle of a step as a failed step, not a "not-started" one, so an exit from a sanitizer still records the partial step. The simulator is now started with fork plus PR_SET_PDEATHSIG, so a crashing test no longer leaves it holding the runner's output pipe open. What the tests should pin down is unchanged: the signal number appears in the output and the message, the first step is "failed" with bytes sent, and no unit children are left behind.